The card-opening benchmark compares one rich text box against one bare editor, but nothing tells us what opening a whole set of 50 notes should cost at best. We also have no figure for memory, so we can't tell whether a set of open cards is heavy. I want a plain-Qt baseline for showing fifty such notes, and the process's resident and peak memory printed with a set of 50 cards open. The HTML-based bare editor comparison measures Qt's HTML parser rather than display, so it should go. Closed cards must really be freed between runs.

Today the benchmark has one set-level measurement, BM_OpenSetOf50Notes, which opens fifty cards of about 2 KB each. The widget-level comparisons feed a single document to the rich text box or to a bare QTextEdit, either through setHtml or through insertFragment. So there is a per-document floor but no floor for the set. A number like "50 cards in N ms" has nothing plain to stand beside. I want a benchmark that does roughly what the cards do, in the least code Qt allows: make fifty editors, fill each with its already parsed document, size them like a card's text box (547 by 180), show them and repaint them. Its items-processed figure should be 50 per iteration so it reads per card.

Parsing stays out of the timed part. I build the fifty QTextDocumentFragments from g_small once, before the loop, by reading the RTF into a temporary QTextDocument each time. Inside the loop, each editor gets its fragment through a QTextCursor on its document. I hold the editors in unique_ptrs in a vector. Teardown is not what I am measuring, so I pause timing while I clear the vector and run processEvents, then resume. The editors are deleted directly rather than through deleteLater, so nothing deferred piles up from them.

The setHtml variant, BM_BareQTextEdit, goes away at both sizes along with its registrations. It converts the parsed document to HTML and makes the editor parse it back, so most of what it times is Qt's HTML reader. That says nothing about what a card has to do. The fragment variant already gives the honest per-document floor, so keeping both only invites the wrong comparison.

For memory I read /proc/self/status and keep the VmRSS and VmHWM lines, simplified and joined. Where the file cannot be opened, on a system without /proc, I print a placeholder instead of failing. The measurement happens in main before any benchmark is registered or run. I open the set of notes through cards::OpenCardsOfKeyword with the keyword "set", let events settle, print the line to stderr and close the cards again. This relies on setUpBase having filed the fifty small notes under that keyword, which probably holds but is worth confirming. Taken at that point, the peak reflects the program with its cards open, not whatever the benchmarks later allocate. The file's header comment should say what the file now measures.

There is a real bug in closeCards. It calls closeWithoutAsking on each card and then processEvents, but no event loop is running. The windows' deferred deletions are not carried out that way, so closed cards probably stay alive across iterations. That inflates memory and may skew later timings. Sending posted events of type QEvent::DeferredDelete explicitly after processEvents frees them. The same call also matters for the memory probe, which closes its cards before the benchmarks start.

To check the result, I confirm that the memory line prints both fields after the cards open. I also confirm that after closeCards the card list from cardwindows::all() is empty and the windows are destroyed, not merely hidden. Finally, the new FiftyBareEditors_2KB entry should sit next to OpenSetOf50Notes_2KB in milliseconds, so the two read side by side.